Knowing whether an HTTP request waits on the router, and whether it needs a token, is spread over hand-written path checks in the web connection and a separate preset-routes helper. These can drift apart from the actual routes. A preset recall should also count as a waiting request. I want one place that decides how each route behaves, so adding a route cannot leave the connection out of step.

Today responseMayBlock lowercases the path with a local toLower. It treats a PUT on "outputs/…" as blocking unless router_->switchesWithoutWaiting(), and hands everything else to presetRouteMayBlock. sharedResponseForMethod also lowercases before calling api_.sharedList. So the connection carries its own copy of route knowledge that sits beside the REST API's dispatch. Token checks have no per-route hook here at all. The API side is gaining a table of routes. Each row holds a method, a path pattern, a handler or cached list, a RouterWait value (never, always, whenSwitchesWait) and a token flag. Asking that table is the natural fix. I could have kept extending the prefix checks in this file, but that keeps two sources of truth.

The connection then forwards instead of deciding. responseMayBlock calls api_.mayWaitOnRouter, and the new requestNeedsToken override calls RestApi::needsToken. sharedList gets the raw path, so the toLower helper and the PresetRoutes include go. Case handling therefore has to live in the API now, and I need to check that it lowercases or matches paths without regard to case, since a pattern check there suggests it does. Tests should pin down a few things. A PUT on outputs/{n} waits only when switches wait. A POST on presets/{name}/recall always waits. GETs never wait. Only the PUT, DELETE and POST rows need a token. Mixed-case paths still reach the lists.